The reply bookkeeping on a channel gets a few cases wrong. A second request under a busy key that fails to write still displaces the first, even though the first can still get its answer. A channel that is destroyed, or replaced in the manager, leaves its waiting callbacks uncalled. A request echoed back on our own reply topic can count as the answer to the waiting request. And with several waiters, one may time out later than its own deadline.

Callers rely on hearing exactly once how each request ended, so all of these should behave correctly and be covered by tests.

The fixture in this unit test declares transport and channel first, then the outcomes and messages vectors that the recorder callbacks write into. C++ destroys members in reverse order, so today outcomes and messages go away before channel does. That has not mattered while destroying a channel called nobody back. Once the channel tells its remaining waiters that it is gone, those callbacks would write into a vector that is already destroyed. So I move the vectors above transport and channel, with a comment saying why. The integration fixture gets the same reordering for its outcomes, unsolicited and connectionChanges vectors.

For superseding, the rule I want is that a newer request under the same sync key replaces the older waiter only after the newer one has actually been written. If the write fails, sendDataCallback returns false, the older waiter stays registered, and no outcome is reported. The test switches writeSucceeds off for the second startHeat. Then it feeds a kettleReply built from the first written packet and expects a single Reply with cmd 155. It also checks the normal path still works: two written requests in a row leave one Superseded outcome.

For destruction, every waiter should get ChannelGone with no packet, in the order it began waiting. A callback that tries to send again on the dying channel must be refused, so it cannot leave a fresh waiter on an object that is going away. The test covers this by having the third waiter resend through a raw pointer and asserting that resent stays 0. It also asserts exactly three outcomes, which catches both a waiter left behind and one called twice. The manager test covers the replace case: the callback sees the new channel already in place, and re-adding the same channel does not count as a replacement. That test also calls cancelAllWaiters explicitly before its locals go away.

For echoes, an installation subscribed to its own reply topic can receive its outgoing request back. That packet carries the same sync key as the waiting request, so matching on the key alone would wrongly treat it as the reply. The request code should instead surface as an ordinary incoming packet. The unit test feeds the written bytes back on replyTopic. It expects no outcome and one message whose "packet" parameter is a DrevMqttPacket with cmdCode 55 and the same sync key. The real reply, 155, should then still resolve the waiter. The integration test repeats this against the broker with status request 3 and reply 103.

For timeouts, the channel probably uses one timer for all waiters. The risk is that the timer stays armed for a later deadline when a waiter with an earlier one is added, or that an answered waiter's deadline still fires on someone. The test sets three waiters in this order: answered with a 10 ms timeout, late with 120 ms, and early with 40 ms. The early one is registered after the timer may already be set for late, so it checks that the timer is moved earlier. The answered waiter is taken out through getAsyncCallback. The test then waits for two TimedOut callbacks and expects the order early, then late. The answered waiter's lambda also asserts TimedOut, so if it ever ran it would show up in order and break the order check.

Beyond the tests, the Channel implementation needs matching changes. That covers deferring supersede until after the write succeeds, notifying waiters from the destructor while refusing new sends, checking the reply code rather than only the key, and rearming the timer to the earliest remaining deadline. The manager needs to end waiters when a channel is replaced. I still need to look at how Channel stores its waiters, to make sure the notification order matches the order they started waiting.